The list benchmark's report misleads in several ways. A list window reached by two commands is measured and printed twice. A list over a data-module dataset that was already open before its command shows an open time near zero, because its rows were fetched at start-up, and nothing says so. The table gives no memory figure per list and no F5-to-raw ratio. Cyrillic captions break the column alignment. The output should also name the commands that were measured. A check still queued from one command must not touch the state of the next.

Today each command in `form->ActionList`, plus `actnDocClauses`, is triggered. A repeating `check` looks for a modal window and a later scan looks for new top-level windows. The first list found is passed to `measure` and pushed into `figures`. The `check` closure captures `commandDone`, `measured` and `started` by reference, and these are locals of the loop body. Each check reschedules itself with `QTimer::singleShot(20, check)`, which copies the closure. A copy still queued when the iteration ends can therefore fire later, during the next command's events, and read locals that no longer exist. I want that per-command state on the heap, in a shared struct that both the closure and the later checks hold. A straggler then finds `done` set and returns. The check can't keep itself alive through its own shared pointer, because that is a cycle, so it reschedules through a weak pointer to itself. Measuring happens in two places, so I'll give it one `take` helper that guards on `measured`.

Duplicates: the same list class over the same select is the same list reached another way. I key on the window's class name plus the dataset's `SelectSQL()`, keep the keys measured so far, and print "(a list measured already)" instead of measuring again. Command text is stored on each figure and printed at the end, so the reader knows which command produced each row. `actnDocClauses` should only be appended if `ActionList` doesn't already contain it, or it would run twice.

Lists fetched before their command: I snapshot the data module's `Lookups()` datasets that are active before triggering. That isn't quite enough, because the window may reopen or refresh such a dataset on its way up, and then its open did fetch. So I connect each one's `opened` and `refreshed` signals to drop it from the snapshot. The snapshot is shared because the lambdas outlive nothing but must write into it. The connections have to be disconnected both when measuring starts and when the command ends; otherwise `measure`'s own F5 would remove the dataset, and stale connections would pile up across commands. `measure` then sets `fetchedBefore` when the list's dataset is still in the snapshot. The row is marked so the reader compares F5 against raw instead of open, and I'm adding an F5/raw column for that.

Memory: `maxRssMb()` is the peak, which only grows and says nothing about a single list. The current resident size from `/proc/self/statm` does. Its second field is resident pages, and multiplying by `sysconf(_SC_PAGESIZE)` in KB, then dividing by 1024, gives MB. I take it right after the paint. If the file can't be read, or has too few fields, I return -1 and let that print.

Alignment: `%-34s` over `toLocal8Bit()` pads by bytes, and Cyrillic takes two bytes per character in UTF-8, so those rows come out short. Padding in characters on the QString first, then encoding, keeps the columns straight. The header gets the two ratio columns and MB, and the failed-raw row gets placeholders to match.

To check it, I'd run the tool over a database and confirm a few things. Each list appears once, with the skipped commands named. Lists over pre-opened datasets carry the note, unless their window refreshed them. The MB column varies from list to list. A Cyrillic caption lines up with the rest. A modal command followed by another doesn't crash or measure the wrong window.